At the plain HTTP connection cap, every new connection gets a 503. Keep-alive connections that sit idle between requests hold their slots for up to the idle timeout. So a browser's idle connections can lock out a new page load, or the page's own upgrade request, even though none of them is doing anything. A connection that is idle between two requests should give up its slot to a newcomer. Slow senders should also not be able to hold a slot for long while a request trickles in.

Right now `Read` sets up a fresh parser and calls `http::async_read` under one expiry, `kIdle` (60 seconds), or `kRefusedIdle` for refused connections. That one timer covers both waiting for the next request and receiving it. The session cannot tell "idle between requests" apart from "mid-request". `Accept` refuses as soon as `http_connections_` reaches `kMaxHttpConnections`. `HttpClosed` runs only in the destructor, so a closed session still counts until its last handler drops its reference.

I am splitting the read in two. `Read` waits for the first byte with `async_read_some` into the flat buffer under `kIdle`, and marks the session idle with a timestamp. If the buffer already holds pipelined bytes, it skips straight to the request read. `ReadRequest` then parses under `ServerLoop::kRequestDeadline`. `Start` calls `ReadRequest` directly, so a new connection's deadline runs from its making.

With that split, `ServerLoop::CloseLongestIdle` can pick the oldest idle session and close it. I use a per-session flag rather than a guess from timers, because only the session knows whether a byte has arrived. `Close` must release the slot at once so the newcomer's count is right. A `closed_` flag keeps the destructor from decrementing a second time. `Close` also clears `idle_`, so an already closed session is never chosen again.

Tests should pin down two things. First, fresh connections that have not sent anything still lead to a 503 at the cap. Second, at a cap made up of kept-alive idle connections, a new request gets 200 and the longest idle connection is closed by the server.